The realtime ASR session does nothing useful with the service's successful replies. It checks the reply code and reports errors, but recognized text never reaches the listener. Listeners should get a message for each reply result. Each message should carry a segment id, the text, whether it is interim or final, the speaker, and start and end times. The times must be measured in the session's own audio, not in the current connection's audio, so they stay correct across connection offsets. Tests also need a way to turn on voiceprint detection before any command for it exists.

Today `ParseResponse` parses the text as RFC JSON up to `kAsrJsonDepth`, using a local `ParseReply` helper that rejects anything that is not an object. If the text is invalid JSON or not an object, it logs a warning and raises `kErrorParseResponse`. If `code` is missing or not 0, it passes the code, defaulting to -1, and the `message` to `HandleError`. A reply with code 0 is silently dropped, so its `result` never turns into an `OnMessage`.

Reply handling is going to grow a lot. It has to map `index` and `slice_type` to segment ids and interim or final state. It has to number each speaker segment on its own, including an empty one, which should come out as empty text with unknown speaker and times. It also has to handle the final reply. So I'm moving `ParseResponse` and its helpers into their own replies file, declared next to `HandleResult`, `HandleFinalReply` and `ToSessionTime`. This file then drops `ParseReply` and the JSON reader include. The time conversion matters because a connection can start partway into the session's audio. For example, when audio buffered while connecting is trimmed to the newest part, the service's zero is not the session's zero. I'll add the connection's offset and leave negative (unknown) times as they are, rather than shifting them.

For the voiceprint path I'm adding a test-only hook. It posts to the SDK main queue through `RunOrPostOnMainQueue` and keeps the session alive with `shared_from_this()`. It installs the processor, starts its detection and sets `voiceprint_detecting_`, so tests don't have to reach into members from another thread. Tests should pin down several things: interim replies followed by a final one and then the next index; speaker segments each getting a distinct number; times shifted by the connection offset while -1 stays -1; and nonzero codes still reaching `OnError`.